When a file is moved to another volume, the move falls back to copying and deleting, and the copy comes out as the process's own file: the original owner and group are lost. That surprises users, because a move on one volume keeps them. A move should keep the source's owner and group wherever the process is allowed to, with set-id bits still dropped as they are today. Plain copies should stay the process's own. Callers that stream a file themselves, rather than reading it whole, should get the same careful opening and the same check that the source is unchanged when the result is placed.

Today MoveFileTo renames, and on EXDEV it calls CopyFileTo(source, dest, false) and then deletes the source. CopyFileTo goes through CopyFileSafely to WriteWhatWasRead. There the mode comes from ModeToCopy(identity, expected != nullptr). A plain copy passes no expected id, so that second argument is false, and the result is probably treated as the process's own file with no owner or group carried over. A rewrite of the same file passes an expected id and so probably keeps them. A cross-volume move is really a relocation, so it should be treated like the rewrite case rather than like a copy.

I don't want to overload `expected` for this, because it also decides which file may be opened. Instead I'll add a small enum, TCopyKind, with copy_plain and copy_moved. It defaults to copy_plain on CopyFileTo, CopyFileSafely and WriteWhatWasRead, so existing callers keep today's behaviour. WriteWhatWasRead passes `expected != nullptr || kind == copy_moved` to ModeToCopy, and MoveFileTo asks for copy_moved. An enum reads better at call sites than another trailing bool next to keepTime and failIfExists.

There is a second need: callers that read a file in chunks. ReadFileWithIdentity does the careful open (links followed, never blocking, only the expected file), and its reading loop is fused to that open. I'll split the open out as OpenFileToRead, which returns a descriptor handed on through a new TDescriptor::Release. It reports errors, identity and code exactly as before, so ReadFileWithIdentity becomes a thin wrapper. The streaming writer also needs TSafeWrite's checked/as_read guard. CheckAtCommit will record a path and its identity. At Commit, if the file no longer matches, the writer removes the temporary file and raises EFCreateError "Cannot create file \"<target>\".", leaving the target alone.

Tests should pin several things down. A move-style copy keeps the group when the process belongs to it, and a set-id bit is still stripped. A default copy stays owned by the process. OpenFileToRead fails on a mismatched expected id with the same error and code as ReadFileWithIdentity. CheckAtCommit throws, and leaves no temporary file and an untouched target, when the checked file is replaced between opening and Commit.